Choosing "save as" on an image document does nothing useful at present: unless the image-saving code happens to be linked in, it only logs "Bild speichern: noch nicht verfuegbar". Image save-as should always write the image through the save dialog, the same way video documents already get a real save.

Right now doSaveAs sends every non-video document (d.kind != media::MediaKind::Video) to saveImageAs. That function is only declared here with [[gnu::weak]], and the call is guarded by a null check on its address. The weak declaration was a stopgap so this module would link before the image-saving side existed. Now that saveImageAs is really defined in the save-image code, the weak symbol only hides mistakes. If that definition ever dropped out of the link, the build would still succeed, and the user would silently get a log line instead of a saved file.

I'll remove the local weak declaration and the fallback branch, and call saveImageAs(ctx) directly. I'm relying on a normal declaration reaching this file through an existing header. I still need to check which header that is; without one this won't compile. A missing definition then fails at link time instead of at runtime. Tests should pin down that save-as on an image opens the save dialog and never logs the "not available" message. The video path should keep working as before.